The tool reports only outright failures on stderr. It has no way to flag something that still works but is probably a mistake, such as a forecast line holding fewer than 24 hourly values. Such warnings should appear in the journal as their own clearly marked lines, written whole so that runs sharing the journal do not interleave.

StderrDiagnostics::Report builds "fof1plot: " plus the failure text and a newline. It sends that with a single ::write to STDERR_FILENO and ignores the result, because nothing can be done if stderr fails. The single write is what keeps lines from concurrent runs apart. The Diagnostics interface is gaining a Warn(text) entry, and the run object will call it for suspicious input. Its stderr line should read "fof1plot: warning: <text>" and needs the same one-piece write.

Copying the write into a second method would duplicate the maybe_unused handling. I would rather move the write into a small file-local write_line helper inside an anonymous namespace. Report and Warn then differ only in the prefix they build. Each line must be assembled in full, newline included, before the write so the single-call guarantee still holds. Every other Diagnostics implementation, including the fakes and stubs, now has to override Warn. A test should check that the warning text comes out with the exact prefix and a trailing newline.